The mini timer window has two gaps. Without a window manager, as in a bare X11 session, a left drag on it does nothing, so the window can't be moved at all. Its timer menu also opens only with the right mouse button, which leaves keyboard users without it. Dragging the client area should move the window in every environment. The Menu key and Shift+F10 should open the same menu, at the same point the right button uses.

Right now mousePressEvent on TForm4 opens PopTimer at popupPoint() on a right press. On a left press inside the client rect (the frame inset by kFrame) it calls startSystemMove() and ignores the result. That call returns false when no window manager can take over, so the press simply dies. I won't move the window on every press myself, because where a system move works it gives native behaviour. Instead I fall back only when startSystemMove() fails or no window handle exists. In that case I store the pointer's offset from pos() in an optional. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the offset. Keeping the offset in an optional means moves after the release, or a drag that began on the frame, do nothing. I need new header declarations, a QKeyEvent include and std::optional.

For the keyboard, keyPressEvent accepts Key_Menu, or F10 with exactly Shift as the modifier, and passes every other key to QWidget. Both the keys and the right button go through a shared openPopTimer() that skips popup() when PopTimer is already visible, so a repeat doesn't reopen it. The tests should check that all three right-press spots, the Menu key and Shift+F10 open the menu at frameGeometry().topLeft()+(10,10), and that plain F10 does not. They should also check that a client drag on the offscreen platform moves the window by the pointer's delta, while a frame drag and a move after release leave it in place.